Two problems in the user-defaults store. First, when it saves, it writes its whole copy of the domain over what is stored. If another process, such as the pane, the agent or the daemon, wrote a key in between, that key is lost. A save should write only what this store changed and keep keys other processes wrote meanwhile. Second, the trackpad and double-click speeds are read from the user's global preferences and handed on as long as they are finite, even when they lie far outside anything the pane offers. Out-of-range values should be refused with a logged error and replaced by the default speed.

Today `syncToDisk` replaces the stored domain whole. The existing store test spells this out. A store opened with CornerSize 12 sets 18, another process then seeds TapThreshold 30, and after the sync only ApplicationSet and CornerSize 18 remain, with the message "last writer wins". The pane, the agent and the daemon all write one user's domain, so this silently undoes each other's settings. The wanted outcome is that the sync writes CornerSize 18 and keeps TapThreshold 30. After the sync the store should also see the other process's key, so `tapThreshold()` returns 30. The rest of that test stays as it is: unsaved changes still give way to what is stored on `syncFromDisk`.

The merge probably belongs below the store, in the standard user defaults themselves. Patching the store to re-read and merge before each write would leave a window and would only fix this one caller. The NSUserDefaults and CFPreferences tests cover that layer. One checks that only changed keys go over a concurrent write, and that removing a domain removes only the keys this object knew. Another forks a whole-domain writer and a key-at-a-time writer and checks that no key is lost. In this file I only need to rewrite the store test to expect the merged result and the refreshed getter, and rename it to say so.

For pointer speeds, `readPointerSpeed` currently takes a bare key and accepts any finite real. I am giving each of the two settings its range: trackpad scaling from 0 to 1.7, double-click threshold from 0.2 to 5, both inclusive. A value outside its range falls back to 0.5 and logs one "ArvelUserDefaults error: Ignoring … from the global preferences: not between … and …; using 0.5." line, formatted with %g. NaN fails both comparisons and infinity fails the range, so no separate finiteness check is needed. A missing or non-real value still gives 0.5 without a log line.

The test should first confirm that the in-range reads log nothing. It should then check values outside each bound on both sides (1e300 and -0.01 for scaling, 0.19 and 5.01 for the double-click threshold), that every getter returns 0.5, and the exact four log lines in order, including the "1e+300" spelling %g produces. A daemon-level test, elsewhere, checks that the same line appears when such a value arrives at login.